The traffic log cannot tell the full story of a Modbus conversation. An ASCII line gets decoded as though it were RTU. A gateway's "no answer from the unit" reply is reported as an ordinary refusal. Bytes that follow a wrong echo, or an echo that never arrives, have no verdict of their own. Frames are stamped with the time they were reported rather than the time they arrived. Through a Modbus TCP gateway the MBAP transaction id is lost. The log should show all of this faithfully so that line problems can be diagnosed.

Today the link's observer interface passes only bytes, the try number, the verdict and timing to anyone watching. SentFrame and ReceivedFrame have no field for the framing, so the traffic log decodes every frame as RTU. There is also nothing for a gateway's transaction id. Verdict covers wrong echoes but not what follows one, and it has no way to report that the echo never came. Failure has no case for a gateway answering 0A/0B, even though the timing code now treats those codes as "no reply" through isGatewayCode and notes them on the Transaction.

The Framing enum currently lives in the timing header. I am moving it into this observer header, so the frame structs can carry it without this header depending on timing. The timing header then uses it from here. I am adding a framing to SentFrame that defaults to Rtu. On ReceivedFrame I am making it an optional framing instead. An adapter's echo arrives without the reporter knowing the line's framing, and an echo should be read as the request it echoes. The log therefore remembers the framing of the last frame it sent and falls back to it. A plain default of Rtu would mis-decode echoes on an ASCII line. Both structs also get a transactionId that defaults to -1, meaning "not through a gateway". I am adding AfterEcho, NoEcho and GatewayNoAnswer to their enums. Every switch over these enums needs checking, such as verdictWords and the failure notice text.

Tests should cover several cases. An ASCII request followed by an echo with no framing must be described as ASCII. A received frame's firstByteMs should set its log time, clamped so it is never later than now and never earlier than the frame ahead of it. The MBAP suffix should appear only when the transaction id is 0 or greater and the frame has bytes. The new verdict words should come out as intended.